Today, cached results can only tell whether their tables changed if the change came through this same server process. A county runs several server processes against one MariaDB, so a write in one process leaves stale results in the others. Any committed change should invalidate dependent results, whichever process made it.

At present MysqlConnection builds its writes_ tracker from identity_. On commit and on rollback alike, after issuing COMMIT or ROLLBACK, it calls writes_.finish(). That bumps counters held in a process-wide map keyed by identity. Nothing outside the process ever sees those counters. The fix I want is to keep the counters in the database, as rows of a table_versions table, and bump them inside the committing transaction. Then every process reads the same numbers, and a rolled-back transaction leaves them untouched.

So commit() calls writes_.before_commit(*this) before COMMIT is sent, so the increments land in the same transaction. rollback() calls writes_.after_rollback(*this) once ROLLBACK is done. This is for the "*" case: MySQL's DDL commits implicitly and so must still count. The tracker now takes the connection rather than the identity, so the constructor no longer passes identity_. SqliteConnection needs the same treatment. Tests should check three things: a commit from one connection moves the version another connection reads, a plain rollback doesn't, and DDL followed by a rollback still does.